When a GeliX block is damaged, reading its areas currently only writes warnings to the log. A line number past the end of TN.LIN or a coordinate range past the end of TN.CRD is logged, but the area string that comes back carries no sign that its block is damaged. A line whose left or right area points past the end of TN.ARE is not detected at all. Separately, an inner ring of an area with no island inside it never becomes a hole. Every such fault should mark the read string as damaged, with the file and record named, and empty inner rings should become holes.

Today `FindFirstLine` handles a `lineNo` past the end of TN.LIN by calling `PostWarning` with the file path. It then beeps and, the first time this happens, makes one pass over TN.LIN to fill `firstLines_`, which maps each area number to the lowest-numbered line that borders it. The area boundary reader does not override `Damage()`. So whatever its line reader, or that reader's coordinate file, records as damage never reaches the caller. The test `ReferencesOutsideTheFilesAreReported` only checks the log, and so it cannot notice this. I want a damaged block to be visible on the area string itself, for example through `FindDamagedBlock`. For that, the boundary reader must merge `lines_->Damage()` into its own, and out-of-file references must go through `NoteDamage` rather than `PostWarning`.

The old first-line map is not enough for what comes next. To give an area the holes that no island has filled, I need every live line bordering it, not just the first one. So I am replacing `firstLines_` with `sides_`, built lazily by `SidesOf`. For each area it lists every live line that borders it, in record order, with a flag for whether the area is on that line's left. Because lines are pushed in record order, the first entry is still the lowest record, so `FindFirstLine` behaves as before. Only positive area numbers are stored, because these blocks use -1 to mean "no area".

`AddUnfilledHoles` will walk the remaining sides into rings. A ring that does not close, or that does not lie inside the area, is logged with the area and line instead of being added. To avoid this work for most areas, `outerRingSides_` records how many sides the outer ring used. If an area has no more sides than that, it has no inner ring. Finding the starting line again for this purpose must not beep or note the same damage twice, which is why `FindFirstLine` gets a `quiet` flag.

`CheckSides` flags a ring line whose left or right area is at least the TN.ARE record count, and the note goes to the line reader's damage. The line reader also needs work. `NextLine` must now take the number of the current line so that it can report a next-line reference beyond the file. `CoordRangeValid` should note out-of-file coordinate ranges as damage, while a reversed range lying inside the file stays a plain warning. The test should read the areas of an intact block and see no damage. Then, for each fault in turn, it should see a damage string that starts with the exact message: out-of-file coordinates, line number, father and next line, an out-of-range right area, and a TN.ARE cut inside a record. Each message should also appear in the log.